Namespace layout is inconsistent. The installer's I/O layer sits in a flat sibling namespace, install_io. Project preflight is a top-level preflight namespace, and the question-check judge is a top-level judge namespace. None of them lives under the feature area it belongs to.

Readers and new code have to remember these separate names instead of following the feature tree (install, project, attention). I want each of the three nested under its owning area, so that qualified names read as install::io, project::preflight and attention::judge. The command table, tests and benchmarks should go on behaving exactly as before.

Today the command-handling file reaches into three namespaces that sit outside their feature areas. The set-up handlers call install_io::screen_status, screen_preview, screen_install, screen_uninstall_preview and screen_uninstall. The preflight handlers and the two Wire specialisations for PreflightRequest and CreateRemoteRequest use preflight:: directly. The question-check handlers go through judge::parse, status_json, set_backend, set_key and clear_key, and backend_named returns a Result of judge::Backend. All of this compiles only because those namespaces hang directly off qm.

The install I/O headers and sources already live beside the install model. They even pull names in with using install::Manifest and using install::Component. Making the namespace qm::install::io matches where the code actually belongs. The same reasoning applies to preflight under project and judge under attention: the handlers here are grouped under "project preflight" and "question check" next to attention calls.

There are two ways to get there. The first is to add namespace aliases: keep install_io and friends and add install::io = install_io, or the reverse. That keeps callers compiling without edits, but it leaves two spellings for every name, which is the confusion I want to remove. The second is to rename the namespaces and update every qualified use, and that is what I'm doing. In this file I'll write the full qualified paths, install::io::, project::preflight:: and attention::judge::, rather than adding using-declarations. That keeps each call's origin obvious, and it avoids any clash with the attention:: calls already here, such as attention::s… for the device setter.

I need to watch for a few traps. The Wire specialisations are full specialisations keyed on the type, so their template arguments must name the moved types exactly. Otherwise the reader for those request types silently falls back to whatever the primary template does, or fails to compile. Inside qm::install, unqualified references to io:: now resolve differently, and code in qm::install that said install_io::Entry becomes install::io::Entry. The shim_callers declaration at the bottom of the plan header also has to move into the new namespace. The wire names "PreflightRequest" and "CreateRemoteRequest" must stay unchanged, because they probably show up in error text the client sees.

Other places need the same rename. These include the install I/O headers and sources, the launchd Launchctl::from_ctx signature, and the install tests that use using namespace qm::install_io or using install_io::Entry. They also include the judge test file, which uses judge::Backend throughout, and the setup-preview benchmark with its Ctx, parse_components and read_entry. The preflight and judge declaration and definition files, plus any tests of theirs, need their namespace blocks changed too. I'll have to grep for any remaining preflight:: or judge:: spellings elsewhere, since I haven't confirmed all of them.

This is a pure rename, so what the tests should pin down is unchanged behaviour, not new behaviour. The judge tests should still show status starting at none, with backends listed in order. They should still show parse trimming whitespace and rejecting "NONE", and set_backend writing conf/judge-backend. The install tests and benchmark should build and run against install::io. A build of the whole tree is the real check that no stale qualifier survives, and it is worth one round trip through the preflight request readers via the Wire path to confirm that the specialisations still match.